The Prometheus scrape test still checks the old alert setup. It looks for one rule group, and for a lost receiver it only expects the unreachable alert to be pending, because that alert waits minutes before it fires. The packaged rules now come in two groups: one for the monitor and one with a rule per alarm kind. A lost receiver's link-lost alarm is what operators get paged on. The test should prove that both groups load and that every rule really evaluates. It should also prove that a receiver going away ends with its link-lost alert firing, not just pending.

Today the test starts the simulated receivers and a monitor with `--conf` and `--metrics`, then points Prometheus at it with the packaged rules. It polls `/api/v1/rules` for a group named `vantor-receivers` and accepts once every rule in it reports health "ok". After the simulator is reset, it waits for `vantor_receiver_up == 0` per receiver and for an `ALERTS` series named `VantorReceiverUnreachable` in any state. Pending is enough, because that rule holds for minutes. So the test never sees an alert actually fire.

The rules are now split into `vantor-monitor` and `vantor-alarms`, and the latter is probably one rule per alarm kind over the monitor's alarm gauges. The lost-receiver alert to check becomes `VantorAlarmLinkLost`, and I want it in state "firing". The monitor raises link-lost only after its configured delay, which defaults to half a minute. Rather than stretch the wait, I write a `vantor.ini` with `[Alarms]` `link_lost_raise_s=2` next to the conf and pass it with `--alarms-ini`. That is how an operator would shorten it, so the test also covers reading that file. Setting the delay to zero is an option, but two seconds still exercises the hold-back path. I still need to check whether the `VantorAlarmLinkLost` rule has its own `for` clause. If it holds long, firing may not fit in `kServerWait`.

For the rules check, I count matching groups and require exactly two. The total rule count must be `ALARM_KIND_COUNT + 2`, so a missing alarm-kind rule or a dropped monitor rule fails the test. That needs `Alarm.h` for the constant. Health "ok" alone is weak, since a rule that has not run yet carries a zero `lastEvaluation` timestamp starting with "0001". I therefore also reject any rule whose `lastEvaluation` starts that way, which means each rule has really been evaluated at least once.

One trap: the old loop overwrote `rules` on each poll, but now I append across two groups. So `rules` and the group counter must be reset at the top of every poll, or a retry would pile up duplicates and never match the count. The failure message still dumps `rules`, which then shows the last poll's contents.

Beyond this test, other pieces move with it. The receiver page now exports held and disabled alarm families besides active. The fleet logger writes a fleet-wide alarm CSV per day. Pruning now also removes old `alarms-` files in the data folder. None of that needs asserting here, but the header comment should say the lost link's alert fires instead of "under way".

The test should pin down four things. Both named groups load with exactly the expected number of rules. Every rule is healthy and has been evaluated. Every receiver is reported down after the simulator goes away. Every receiver has a firing `VantorAlarmLinkLost` alert, which ties the monitor's alarm engine, its config, the metrics and the packaged rules together end to end.